Two kinds of settings file are read at start-up without complaint, and both cause trouble later. The first is a file that is readable but so close to the size limit that the game's own keys no longer fit. Every later save is then refused, and the player sees a bare "IniFile Error" after every dialog. The second is a file that begins with a UTF-16 mark but holds 8-bit text. Both should be refused at start-up with a single message in the game's language. Changing the language afterwards should write nothing over the file and show no further boxes.

Today the window test covers only files the reader rejects outright, such as oversized ones. For those it checks that the start-up error list holds the localized refusal and that SelectLanguage(0) leaves the file alone. A file under the limit passes the reader, yet it has no room for the game's keys. Every attempt to save it then fails, and that failure probably surfaces as a raw "IniFile Error" box each time a dialog closes. A UTF-16 mark in front of 8-bit text passes too. Read as UTF-16, no header or key would be recognized, so every setting would fall back to its default and be written back in a second section. I'd rather refuse both at open time, as the reader already does for bad bytes, than teach each save path to fail quietly.

On the settings side, the open step should now reject a file with no room for the keys, leaving its bytes as they were (text124). It should also reject text that doesn't match its mark (text125): ill-formed UTF-8, unpaired surrogates, or UTF-16 that contains no character below U+0080. Within this file the only change is the test.

I add two cases to the table. The first is a "[GENERAL]\nLanguage=0\n;" header padded with semicolons to the limit minus 8 bytes, expected to give message 169. The second is an FF FE mark followed by ASCII lines, expected to give 170. After checking the start-up errors, the test records message boxes, resizes and shows the window, and waits for a box. It then calls SelectLanguage(0) and SelectLanguage(2). Exactly one box should have appeared, and none of the boxes may contain "IniFile Error". Checking for a single box pins the "report it once" behaviour. Switching the language twice makes sure nothing re-reports the refusal on later saves.